The clear-data dialog (清除数据) reaches the data module through the global DemoDM pointer instead of taking it from whoever opens it. The dialog should receive the data module it works on, as the main window and its panels now do. That makes the dependency explicit and stops it from relying on hidden global state.

Right now TFormqcsj is built with only a parent widget. Its BitBtn1Click, after the user confirms the date range, calls ClearOldData(*DemoDM, Edit1->text(), Edit2->text()). That dereferences a global. The rest of the UI is moving away from that global. TFormmain, QueuePanel, ReceiptsPanel, TopicsPanel, TFormmmxg and TFormxtbf all take a TDemoDM& and keep it as m_dm, so this dialog should do the same for consistency.

I'll give the constructor a leading TDemoDM& parameter and store it in a reference member m_dm. BitBtn1Click will then pass m_dm to ClearOldData. I'm dropping explicit from the constructor, matching TFormmmxg, since there are now two parameters. A reference rather than a pointer means no null check, and the data module must outlive the dialog, which holds for a modal dialog opened from TFormmain. Wherever the main window creates the dialog still needs a look; it probably has to pass its m_dm. A test could build the dialog with a stub or fixture data module and check that the clear runs against that instance.